Every key press or release currently counts as "events arrived," so the caller redraws or presents a frame even though a key changes nothing visible by itself. Only events that actually affect the picture should make the window report fresh events, so idle keystrokes don't force needless redraws.

Right now OnWindowKey sets g_eventsArrived to true on every key callback before it handles F11 or forwards to g_keyCallback. PollWindowEvents reports that flag, and the caller probably uses it to decide whether to repaint. A key, though, only queues the task its binding asks for, and the picture changes when that task runs. The frame that reads the key therefore does not need repainting, and the frame after the task will show the result anyway. So I stop key events from setting the flag. Other callbacks keep setting it. F11 is worth a look: ToggleFullScreen calls glfwSetWindowMonitor, which probably fires size or framebuffer callbacks that still raise the flag.

I also update the flag's comment to say "other than keys" and the PollWindowEvents declaration comment in the header to say "any but keys," so callers aren't misled. A test should check that a key press alone leaves PollWindowEvents returning false, that a resize still returns true, and that the key callback is still delivered.